The Matte editor panel hard-codes each filter parameter in several places: the field limits and start values, the values the Default button restores, the check for whether Default should be enabled, and the code that copies the panel into the parameter set. Fill Holes and Textured Background each have their own flag and click handler. So adding or retuning a parameter means editing many spots that can drift apart. The panel should take every parameter's limits, default and control kind from the one shared declaration of the filter's parameters. Behaviour must not change, and Brush Size stays a panel-only setting.

Today the session keeps a local kFieldSpecs array of minimum, maximum and initial values for five fields: Strength, Contract, Feathering, Boundary Smoothing and Brush Size. The constructor spells out all five entries, and Open rebuilds them in a loop. UpdateDefaultEnabled compares against the literals 30, 0, 1 and 0. PressDefault writes those same literals into both the fields and the parameter set. StoreFieldsIntoSlots names each slot by hand. The two check boxes are separate bools, m_fillHoles and m_textured, with ClickFillHoles and ClickTextured. The same numbers also have to agree with whatever the filter and script reader use. Now that kMatteParameters declares each parameter's slot, control kind, limits and default, the session should read that table rather than repeat it.

I'll derive everything from the table. The header gains ParameterField, which maps a slot to its numeric field index, and kParameterFieldCount. keField becomes values computed from those, with Brush Size placed after the parameter fields. FieldParameter(f) returns the table row a field shows, or null for Brush Size. Brush Size is not a filter parameter, so it keeps its own constants: 5, 300 and 50. InitialFields builds the fields from the rows. InitialChecks sets each check box from its row's default. Both the constructor and Open use these two helpers, so the two start points cannot diverge. m_fields becomes a vector, because it is built by a loop and not by a brace list. The check boxes become an array of bool indexed by slot and sized kMatteParameterCount. That indexing assumes the slots run from 0 to count−1, which holds for the current enum.

I could have kept a local spec array and just filled it from the table. That would leave two sources of truth, though, and the Default logic would still hard-code values. Looping over the rows removes all of it. StoreFieldsIntoSlots writes every row through PanelValue, which returns the check box as 1 or 0 or reads the field. A single ClickCheckBox(slot) replaces the two handlers. Textured Background still calls m_doc.OnTexturedClicked, because it affects how the next run combines with the last one.

There is one subtle point in the Default check. GetInt stores the field's value as a side effect, and the old `||` chain stopped at the first field that differed from its default, leaving later fields unread. FieldsAtDefaults keeps that behaviour by returning early inside the loop, not by reading every field first. PressDefault resets only the numeric parameter fields. The check boxes and Brush Size keep their values, as before. Focus still goes to Strength afterwards.

Other code has to change with this. The header swaps FillHoles, Textured, ClickFillHoles and ClickTextured for IsChecked and ClickCheckBox. The panel dialog needs to map control ids to slots, route check-box commands through ClickCheckBox, and create its numeric fields in keField order. Any other caller of the removed accessors probably needs a look as well.

Tests should confirm the following. A fresh or reopened session starts at 30, 0, 1 and 0 with both boxes clear and Brush Size at 50, with the same limits as before. keFieldStrength through keFieldSmoothing are 0 through 3, and keFieldBrushSize is 4. StoreFieldsIntoSlots writes every slot, including the check boxes as 0 or 1. Default is disabled at the defaults, becomes enabled once any numeric field changes, and pressing it leaves the check boxes and Brush Size alone. Clicking Textured toggles its state and notifies the document, while Fill Holes does not.